Opening the window spends avoidable time on the built-in pictures. Each one is loaded through the toolkit's general image loading, which probably has to find and start the image-format plugins, ICO included, before the first picture appears. The pictures should come straight from the copy the program already carries, with no plugin needed, and look exactly as they do now.

Today builtInPicture builds a QPixmap from the ":/pictures/" path. That goes through the toolkit's image loading, which probably has to load format plugins, most likely including the ICO one, just to decode a handful of BMP and ICO files we ship ourselves. My plan is to open the entry as a QResource and hand its bytes, wrapped in a QByteArrayView with no copy, to small decoders of our own, one for BMP and one for ICO. I pick the decoder by the ".ico" suffix, then convert the QImage with QPixmap::fromImage. This fits how the caption label now registers its bundled font from the resource's raw data.

I only read the data in place when compressionAlgorithm() is NoCompression. If the resource is compressed, the picture stays null and the existing qFatal fires, so the resource file still needs a look to make sure the pictures are stored uncompressed. A test should check that every built-in picture decodes, with the right size and matching pixels, including ICO transparency.